The file manager cannot start at all on a system where the GIO library is not installed, even though GIO only backs a handful of features: listing and choosing applications for a file type, setting a default application, launching desktop entries, and opening items with their default application. I want the program to run without GIO. Those features should degrade quietly: empty application lists, desktop entries shown as plain files, and a clear Chinese message when an action needs GIO. Where GIO is present, everything should behave as it does today. Opening with the default application should still fall back to xdg-open.

Today this file includes the GIO headers and calls g_app_info_*, g_content_type_from_mime_type, g_desktop_app_info_new, g_file_new_for_path and g_object_unref directly. The launcher item code and the item actions code do the same. Every one of those calls but g_object_unref, which comes from GObject, is a link-time dependency on libgio, so the dynamic loader refuses to start the program when the library is missing. It probably also pays GIO's load cost at startup for features most sessions never touch, in the same spirit as the deferred toolbar icons elsewhere. The cure is to stop naming GIO symbols anywhere, not to guard individual calls.

I'll route every GIO entry point through a single runtime-loaded table, reached by a function that returns a pointer or null. I prefer that to weak symbols or a separate plugin. A null check at the top of each public function is easy to read. The table can be passed by reference into fromInfo, so the helper never has to look it up again or handle null. GLib itself, meaning g_free, g_list_append and g_list_free_full, stays linked because it is small and Qt already depends on it. The unref function from the table can go straight to g_list_free_full as the destroy notifier.

Each caller needs its own fallback. defaultFor returns an empty application. forType and all return empty lists; forType checks before calling defaultFor so it does not build half a result. open and setDefault return a shared "GIO missing" text so the user sees why nothing happened. In the launcher code, describeDesktopEntry just returns, so the entry stays a plain file. Launching a desktop entry returns the same missing text. In openWithDefaultApplication the missing text only seeds gioMessage. The existing QDesktopServices fallback to xdg-open still runs, which matters most exactly on desktops without GIO.

The hidden link dependencies are the type macros. G_IS_THEMED_ICON and G_IS_FILE_ICON expand to calls of g_themed_icon_get_type and g_file_icon_get_type. In the launcher code I'll replace them with a type check that takes the type from the table. G_APP_INFO, G_THEMED_ICON and G_FILE_ICON remain as casts. Unless cast checks are disabled, they expand to g_type_check_instance_cast with the interface's get_type function, which is a GIO symbol. I need to make sure the new header keeps those macros from naming GIO. The comment about including GIO before Qt still applies, since the header presumably still pulls in GIO's types and the "signals" member clash.

Other things need a look. setDefault still passes the raw MIME type to set_as_default_for_type, unlike defaultFor, and I'm not changing that. fromInfo still frees the icon string with g_free, which is fine since GLib owns that allocation. After the change, no object file should reference a g_app_info_* or g_desktop_app_info_* symbol. The build should stop linking gio, while still linking GLib and GObject.

Tests should pin both sides. With GIO present, defaultFor, forType, all, open and setDefault should give the same results as before. forType should still put the default first and skip duplicates and hidden entries. With the library made unavailable, the lists should be empty and defaultFor's id empty. open and setDefault should return the missing text. A desktop entry should keep its file kind. openWithDefaultApplication should still reach the xdg-open path. A link check should confirm the binary no longer needs libgio.